The OAEP encode and decode steps keep the message, and data that unmasks it, in ordinary byte buffers that are freed with their contents intact. These buffers should be zero-filled whenever their storage is given back, including on reallocation, like other plaintext-holding buffers.

Right now eme_oaep_encode builds the data block in a byte_buffer. That block holds lhash, the 0x01 separator and the caller's message. eme_oaep_decode fills a byte_buffer mask through mgf.generate. It uses that mask first to recover the seed, and then to unmask the data block that carries the message. Both buffers are released with their contents still in place. The same pattern shows up in the encryptor blocks and in the decryptors' em buffers, which are being moved to secret_buffer at the same time. I want these two local buffers to follow the same rule.

I could add an explicit memset before each return. That misses early returns, and it misses any reallocation. A vector whose allocator wipes every block on deallocation covers all of those cases, and swapping the type leaves the rest of the code unchanged, because data() and indexing stay the same.

The new test should pin this down with a checking upstream allocator. After growth and shrink_to_fit, every released block must be all zeros. A plain vector run through the same steps must show its data still present, which proves the check can fail.